The command-line tool cannot back up a card's recordings the way the backup dialog does. Users want a `backup` command that copies either all recordings or chosen event, normal, memo and log rows into a folder. The copy should keep the card's layout, so it can be checked or restored later.

This file holds the forward declarations of each command group's registrar, plus the list `commandRegistrars()` returns. The tool builds its subcommands from that list. The new backup command lives in its own source file, with its own `registerBackupCommands(CLI::App&, CliContext&)`. Nothing registers it until the declaration sits here and the function is in the list. Putting it right after `registerCardCommands` keeps the card-related commands together. The order probably also affects how help lists the subcommands, but that still needs a look.

The rest of the work is elsewhere. The command file parses rows like "0,2,5-7" and opens the card through the catalogue. The backup plan also copies event marker files. A test should run `backup --all` and check that the output folder scans the same as the card. It should also check that a nonexistent row exits 1, and that `--all` together with `--memo` exits 2.